The flow record has become a dumping ground. It carries fields that only one reader uses: the body capture's held out-of-order segments, sequence, expected and written body bytes and cleanup flag; the TLS reader's state and gather slot; and the HTTP request stream. Because of this the flow table header has to include protocol headers, and every reader's private bookkeeping sits inside the shared record. The record should keep only the key, the list links and the shared judgement. Each reader should keep its own per-flow state, and that state must still be reset whenever a record is reused or the table restarts.

Today FlowRecord holds the key, lastSeen, the ScanContext, bytesSeen, the list links and the shared verdict bits (contentBlocked, p2pBlocked, payloadSegments, openedWithTls). It also holds fields only one reader touches. For body capture that is heldSegments, nextSequence, bodyExpected, bodyWritten and filesCleaned. For the TLS reader it is tlsState and gatherSlot, and for the HTTP reader it is a RequestStream. The header has to include http_request_head.h for that last field, and it also defines HeldSegment and its pool-block constants, which are body-capture details. FindOrCreate memsets the whole record on reuse, so these fields get reset for free. That is probably why they ended up there. FlowTableStartState has a special line that clears filesCleaned on every record after the memset.

Release hooks already let a reader give back resources it holds outside the record, so I could tell each reader to reset its own state in a hook. That ties correctness to every reader remembering to zero every field, though, and hooks fire on release, not on take. The memset-on-reuse guarantee is the useful property, and I want to keep it. So the table should own the zeroing. A reader registers a flat array of kMaxFlows items with the table, and the table clears one item whenever it clears a record and clears all of them at start. I will make the storage a template, FlowStorage<T>, indexed by a FlowRecord pointer via FlowNumber or by a flow number. It will static_assert that T is trivially copyable, because the table zeroes it bytewise. Registration goes through AddFlowStorage(void*, size_t), which returns 1 when newly registered, 0 when already registered, and -1 when all kMaxFlowStorages (8) places are taken. Matching on the items pointer lets a reader's start path call Register repeatedly without duplicates.

In the table unit, FindOrCreate calls ClearStorages(number) right after its memset. FlowTableStartState replaces the filesCleaned loop with a memset of each registered array. I will also move the PopulateRecords function-static flag into FlowTableState as populated, so all of the unit's state lives in its UnitState. Registrations live in the same state and must survive FlowTableStartState, just as the hooks do.

Elsewhere, HeldSegment and its constants move next to the body capture's declarations, beside a BodyFlow struct that holds the five capture fields. The capture state gains a FlowStorage<BodyFlow>, reached through BodyFlows(), and the references change from flow->bodyExpected to BodyFlows()[flow].bodyExpected and so on. The TLS reader gets a TlsFlow with state and gatherSlot, reached through TlsFlows(). Its comments change to name TlsFlow, and QUIC's Initial reader probably uses the same storage. The HTTP request stream needs its own storage in the HTTP reader. That still needs a look, since the header include goes away. Each reader must register at start, before any flow is taken. I need to check where the start hooks run relative to FlowTableStartState.

There are edge cases. A storage registered after some records are already live starts from the zero its array was value-initialised to, which is fine. A ninth storage is refused, and its reader should treat -1 as a start failure and not quietly go unzeroed. Item sizes are multiplied by kMaxFlows in size_t, so there is no overflow at these sizes. RequestStream must itself be trivially copyable, or the static_assert will fail at compile time, and that is the desired outcome.

Tests should pin down several things. Taking a record for a new conversation zeroes that flow's items in every registered storage and leaves the items of other flows alone. FlowTableStartState zeroes all items and keeps the registrations. A second Register returns 0. The ninth distinct registration returns -1. filesCleaned reads 0 after a restart, as before.